The cover-art generator sits in its own nested namespace and uses its own names for floating-point colours. Elsewhere in the project, the float colour types now carry names that say they are float, so a plain "Rgb"/"Rgba" reads ambiguously next to them. The art sources should drop the separate namespace and spell every colour with the float-explicit names, so they share one vocabulary with the rest of the code. The pictures must render exactly as before. Only the names change, not colours, gradients, layout or exported files.

At present this file opens `namespace vetra::art` after its includes and closes it after `CoverPictures`, with an anonymous namespace inside for the helpers (`Stars`, `Sky`, `Sun`, `Ridge`, `Grid`, `ChromeTitle`, `ShadowedText`, `CoverLine`). Every colour literal and parameter uses `Rgb`, and gradient stops and solid paints are built from `Rgb{...}` values. The canvas header it depends on declares `Paint`, `Stop`, `Solid`, `Sample`, `CCanvas::Blend`, `Ref`, `ColorAt` and `Map` in terms of `Rgb` and `Rgba`, inside the same namespace.

I am changing the colour header so the float types are named `RgbF` and `RgbaF` and live at global scope. The reason is probably that the project gains, or already has, a non-float colour type, and an unqualified `Rgb` no longer says which one is meant. Once the header stops declaring `Rgb` inside `vetra::art`, every art source that still says `Rgb` or relies on the namespace stops compiling. So this is a coordinated rename across the canvas header, this covers file, the pictures with `Fractal` and `Landscape`, and the button panel file. I do it in one step rather than leaving compatibility aliases, because aliases would keep both vocabularies alive and invite new code to use the ambiguous one.

I am dropping the namespace instead of keeping it and importing the new names into it. With the types global and the other art files also losing their `vetra::art` wrapper, keeping one file namespaced would make `CoverPictures` resolve to a different symbol than whatever calls it. The declaration in `pictures.h` and its callers probably need the same treatment, and I still need to check them. The inner anonymous namespace stays, so the file-local helpers keep internal linkage. Without the outer namespace, though, their names now sit in a global-level anonymous namespace. That matters only if another header included here declares a global `Sky`, `Sun` or `Grid`, and I should look for such a clash.

The edits in this file are mechanical. The `rim` parameter of `Ridge` and the `tag` parameter of `CoverLine` become `RgbF`. Every `Rgb{...}` in `Mix` calls, stop lists, `Fill` calls and `Solid` calls becomes `RgbF{...}`. The `pal::` accessors return whatever the palette header now declares, presumably `RgbF`, so the `Mix` and `Lighten` calls keep matching. Brace initialisation of `Stop` with `{at, RgbF{...}, alpha}` still works as long as the struct keeps its member order, which the header keeps as `at`, `color`, `alpha`.

The edge cases are all at compile time. First, a stray `Rgb` left anywhere in the art sources. Second, an implicit conversion that silently picks an overload, such as `CCanvas::Fill(mask, RgbF, opacity)` against the `Paint` overload. The `Fill` taking a colour only forwards to `Solid`, so both paths give the same result. Third, anything outside these files that still names `vetra::art::` explicitly, which will fail loudly and needs updating.

For testing, the important property is that output is byte-identical. A good check renders every picture from `CoverPictures` and the other picture lists, including `s_endcov.png`, and compares them pixel by pixel with images produced before the rename. A build that compiles all the art sources with no remaining `Rgb`/`Rgba` identifiers and no `vetra::art` references confirms that the rename is complete.